The order-200 Butterworth benchmark now runs with subnormal numbers flushed, which is the new default for an analysis run. Nothing measures what that flushing buys. The benchmark should also time the same analysis with subnormals left as they are, so the cost on a given CPU is visible.

Butterworth200 in the benchmark file builds a Bench, sets the Butterworth design to a fixed order of 200 and calls RunLibrary under the name FullAnalysis/Butterworth200. Timer1Timer now holds a SubnormalGuard built from flush_subnormals_, and that field is true by default. So this benchmark times only the flushed path. A decaying order-200 design drops below the smallest normal double, and on many CPUs arithmetic on those values is slow. That slowdown is exactly what the guard avoids, and the benchmark never shows its size.

I'll add a bool parameter to Butterworth200 and pass it to bench.run->SetFlushSubnormals. I'll register the function twice with BENCHMARK_CAPTURE rather than copy the function. The flushed case keeps the name FullAnalysis/Butterworth200 so existing comparisons still line up. The unflushed case goes under a separate SubnormalsKept/ prefix, so it doesn't read as a normal full analysis. On a CPU without subnormal control the two numbers should be about the same, which is still an honest result. Correctness belongs in the analysis test, not here. That test should check that a flushed run leaves no subnormal in any result and that the caller's floating-point state is restored.